Several rendering source files are not laid out to the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some long expressions wrap awkwardly. Bring them into line so a formatter run produces no churn and diffs stay about real changes, with no change in behaviour.

The helper `rgb` wraps `qRgb(c.r, c.g, c.b)` on one line. `runColour` picks palette black for a negative colour and otherwise `paletteColour(colour)`, and it packs that whole conditional onto one over-long line. The SVG writer has the same problems. Its `number` and `colourName` helpers are one-liners, and the `QStringLiteral(...).arg(...)` chain in `SvgPicture::text` is wrapped in a way a formatter would not produce. The likely cause is that the formatter settings now forbid short functions on a single line and set where long lines break, and these files predate that. I want the formatter's own output rather than hand-chosen breaks, so that later runs are stable.

This is whitespace only. The conditional keeps the same operands and branches, and the escaped caption and size arithmetic are unchanged. Other files probably need the same pass. No new test is needed, but the existing rendering output tests should still match byte for byte.